The test that checks a faulty definition file in the user's folder is named with its full path and the reason carries more machinery than it needs. It builds separate program and user folders, seeds a placeholder definition file, wraps each fault in a callable, and adds a permission case that only runs when the suite is not run as root. The test suite is being trimmed across files to one clear case per behaviour. This test should state the same promise with plain data, give the same result for every user who runs it, and be easy to read.

Today the test creates a `program` and a `user` folder under the temp dir and writes an empty `ZQ9X.ZNDL` into the program folder. It then loops over a vector of `std::function` makers (mkfifo, create_directory, a symlink to `p + ".gone"`, a symlink to `/dev/null`), plus a "Permissão negada" case that is added only when `geteuid()` is not 0. For each fault and each ROM (one known by code, one by game) it builds the file under `folders.userData` and checks the message from `ErrorMessage(IdentifyFile(...))`. It also checks that `identification` stays empty, then removes the file. That needs `<functional>`, `<unistd.h>` and a namespace alias.

The permission case is the main source of uneven results. Whether it runs depends on who runs the suite, and it is the only case that must write content and change permissions. The other four faults cover three distinct reason texts. Keeping only them makes the test the same for every user. Once each fault is just a tag, a small table of `(const char*, const char*)` pairs with an if/else on the tag is clearer than lambdas. The symlink target can be the tag itself: `"nowhere"` as a relative target resolves beside the link and does not exist, and `"/dev/null"` stays absolute. I use the temp dir itself as `userData` and `dir.File(name)` as the path. I still need to check that `dir.File` joins under `dir.path()` exactly as the message prints it, since the expected text embeds `path` verbatim. The program folder is no longer created. I should check that `IdentifyFile` tolerates a missing program data folder and still reports the user-file fault, rather than failing earlier on the missing folder.

I also drop the seeded program-folder `ZQ9X.ZNDL` and the `EXPECT_FALSE(identification)` check, and keep the test centred on the message. Dropping them narrows what the test pins down. The test no longer shows that a usable program-folder file is passed over in favour of the faulty user one, or that no identification leaks out on failure. I want to confirm whether other tests cover those, and keep the message check exact.

With `<unistd.h>` gone, `::mkfifo` is declared by `<sys/stat.h>`, which stays. `std::filesystem` must still come through an include somewhere, probably via `TempDir.h`; worth a check. The test must still pin down the full text: the "Não foi possível ler o arquivo de definições" line with the quoted full path, the blank line, and the exact Portuguese reason for fifo, folder, dangling link and `/dev/null`. It must do this for both the code-named and the game-named ROM.